When a puzzle picture is decoded at a reduced scale to save time, its cells are cut by proportion on the small picture. A cell's edges can then land a pixel or so away from where a full-size read would put them, and cell contents shift slightly. Cells from a reduced read should match those of a full-size read as closely as possible.

Today LayoutBoard builds each TCellCut from the decoded picture's own width and height: Length is CellWidth times FPicture.Width(), and Divisor is PictureWidth. The edges are rounded on the reduced pixel grid, so they differ from a full-size read of the same file. To fix this I first need to know the scale the picture was decoded at. libjpeg gives each reduced side as the full side times M/8, rounded up, so I can find M by trying 1 to 7 against the picture's size. For a tiny picture several M can give the same size, and the reader took the least, so the first match is the right one. If nothing matches, the answer is 8.

The cut then keeps Eighths and FullLength, and Length/Divisor count pixels of the full side. Each edge is rounded there and then scaled down, so it falls between reduced pixels. I need each cell shrunk from that fractional window, not a rounded one, which is why the smooth shrinker takes a window. Eighths defaults to 8 so older callers keep working. Tests should pin down DecodedEighths on ambiguous tiny sizes and check that reduced-read cell edges match a full-size read.